The benchmark suite times the encrypted export and import, but not the CSV import of a browser's saved passwords, which is where a large file hurts most. The user waits once for the preview and again when they press OK. We want both waits measured against a realistic browser export of about a hundred thousand logins, none already in the vault, so a slow parser, planner or preview form shows up in the numbers. The import benchmark must also keep building now that an import can ask for the backup's own password.

The benchmark program builds one vault, signs in, and for anything that writes uses `rewriteLoop`, which puts the vault back between iterations outside the timing. `BM_Import` runs `RunImport` against `exportFile`, which `make()` writes through `RunExport`. Nothing here touches the CSV path. `RunImport` also now takes a backup-password service: an import whose file carries the same id but a different password asks for that backup's password. So `BM_Import` has to pass one, and a `ScriptedBackupPasswords` with no answers is enough, because the export was written with the session's own credentials.

For the CSV work I need a fixture, and I build it in `make()` alongside the export so it exists before any benchmark runs. A new `csvFile` path sits in the same temporary directory. `makeCsv()` writes the Chrome layout's header through `LayoutHeader(CsvLayout::Chrome)` and `CsvLine`, so quoting follows the project's own CSV rules rather than something hand-rolled. It then writes `kOwnAccounts` rows, the size the comment calls 100,000, twenty logins to a site. Every password contains a comma, and every tenth row has a two-line note. Those two features force quoting and multi-line fields through the parser on realistic volume. Without them the benchmark would flatter the fast path. Usernames are unique per row, and the site names are not in the vault, so every row should plan as an Add. If the write comes up short I stop with `qFatal`, as the export check does.

I split the work in two because the user sees two separate waits. `BM_CsvPreview` times `LoadCsvImport` (read, parse, plan against the vault) and then constructing `frmImportCsv` and calling `showAndPaint`. The preview form showing a hundred thousand rows is plausibly the slowest part, and timing the load alone would hide it. The form takes the plan by move, so each iteration loads afresh, which matches what the user pays for. The preview writes nothing, so it runs in a plain loop on the signed-in session rather than inside `rewriteLoop`.

`BM_CsvImport` times only what pressing OK costs. The load happens once outside the loop, and `ApplyCsvImport` runs inside `rewriteLoop`, so every iteration starts from the pristine vault and again adds every row. Timing the load here too would just repeat the preview's cost. The expiry argument is `kToday.addYears(1)`, a fixed date, so runs stay comparable. The comment records that both files are rewritten as one unit, which is the cost being measured.

The checks guard against timing the wrong thing. The preview requires `load.ok()` and `plan.count(ImportFate::Add) == kOwnAccounts`. If the parser silently dropped quoted rows, or the planner matched rows it shouldn't, the benchmark fails instead of reporting a fast, meaningless number. The import requires `succeeded()`. Both use `check` like the others, and both register with `Iterations(3)` next to import and export so the report keeps related figures together.

Beyond the headers for the password service, CSV format, CSV import and the preview form, nothing else in this file needs to change. The tests elsewhere that exercise the new `RunImport` signature already carry their own scripted passwords. What the benchmark pins down is that a large browser export parses fully, plans entirely as additions, renders in the preview, and applies successfully, each within a measurable wall time.